The file-system service's tests only cover handles that get light stores, which are what callers receive when the process-wide service is created from the library side. Nothing checks a service whose handles get full stores. Such a store must keep the repository's size in its statistics file and that file's checksum, must be backed up into the redundant copy directory, and must report a clear error when the store cannot be opened. Without tests for this, a regression in size accounting or backup would go unnoticed, and the backend depends on both.

The existing tests in this file reach the service through the process-wide instance. `LibraryServiceFirstGivesLightStoresToEveryCaller` shows that when the library asks first, every store is a `TXC::CFileSystemManagerForVADOZU` with `OBJECT_NO_CACHE_DATA`. The other path is the one where handles get full stores that persist statistics to `.metadata.json` and `.CRCmetadata_Json` under `FS_SS`, and nothing exercises it at the service level. The backend-first call-order test and the engine test that now expects `BackupMetadataJson` to succeed cover it from above and below. The service layer between them has no direct check of what its handles write.

I don't want this test to depend on the process-wide singleton, because its kind is fixed by whoever asks first, and that would tie these tests to ordering. So I'll build a service instance of my own. A small subclass that calls the `FileSystemSS(OBJECT_NO_CACHE_DATA)` constructor is the simplest way. The constructor is probably not public, and a named subclass also documents that this is the full-store service, separate from the shared one. I'll make it a member of a fixture derived from `ServiceFixture`, so each test gets a fresh repository. I'll add two helpers: one for paths inside `FS_SS`, and one that parses a stored statistics file into `TXC::Info` through `JsonHelper`.

The main test should pin down the timing of the statistics. Opening a handle on the repository should create the store's bucket directories; I'll check that `FF` exists. Writing one block of random content through the handle should not yet change the persisted total, so `.metadata.json` still reports zero bytes. Closing the handle should return `kBlockSize` as both the total and the task size. After the close, the file should hold that value in both `stats.total.bytes` and `stats.write.bytes`. Then the static `CreateRedundantFilePath` and `BackupMetadataJson` on the repository must succeed and leave byte-identical copies of both the JSON and its CRC file in `RF_BAK`. Comparing whole files is stricter than re-parsing them and also catches a stale checksum.

The failure case matters as much. If `.metadata.json` is a directory instead of a file, the store cannot be set up. `OpenHandle` should then return `FS_GENERAL_ERROR` rather than hand out a half-built handle. The thread's error detail should read "Get dir size error". The module log should carry an ERR entry reading "Exception occurs when init HandleInfo, what:Get dir size error". I'll also confirm that no handle was registered: closing handle 0 should give `FS_INVALID_HANDLE`.

This file needs `block_test_util.h` for `MakeBlock`, `WriteRecord` and `kBlockSize`. It needs the full store manager's header for `TXC::Info`, `json_helper.h` for parsing, and `<filesystem>` for the directory checks and for planting the blocking directory.

Edge cases to keep in mind: random content is presumably chosen so that the stored size equals the raw block size, since these assertions compare against `kBlockSize` directly. The backup checks assume the redundant directory is created first, which is why `CreateRedundantFilePath` runs before `BackupMetadataJson`. If the service later changes so that statistics are written at write time instead of at close, the zero-bytes assertion is what will flag it.